The status bar's Num Lock panel comes out too narrow today: it only gets whatever width the clock, information and Caps Lock panels leave over, so "NUM" can be cut or vanish entirely. The clock and both lock indicators should always show their text whole, even with a wide desktop font, and the information panel, whose line may be cut anyway, should be the one that gives up width. The test should check that every panel keeps its width and that each panel's widest text fits.

Right now BuildStatusBar fixes the clock at 150 pixels, the information panel at 430 and Caps at 40. The Num panel has a minimum of 1, a maximum of 40 and the only stretch, so it takes the remainder. The four widths and the gaps between them need more than the 648 pixels the window has, so Num is the panel that shrinks, which is the wrong one to lose. Only FitClockFont shrinks a font, and only the clock's. CAPS and NUM are never measured, so a wide desktop font can clip them even at 40 pixels.

I'll fix the clock, Caps and Num panels at their widths. The information panel gets a maximum of kInfoPanelWidth, a small minimum, an Ignored horizontal size policy so its text doesn't push it wider, and the stretch factor. I'm not simply lowering the information width to a new constant, because the shortfall depends on the gaps the style draws. I'll generalise the clock's font fitting into a helper that takes a panel, its candidate texts and its width, and call it for all three fixed panels from FitPanelFonts inside RetranslateUi. The clock still supplies its widest date of the year, and the lock panels their labels. The font floor stays at 6 points.

The test should check that the clock stays at 150 and both lock panels at 40, that the information panel lands between just above 300 and 430, and that Num's right edge stays inside the window. It also measures a long Russian date, the current clock text, "CAPS" and "NUM" in each panel's own font against its contents rect.